When a user who allows core dumps runs the program and it crashes, the core file written to disk can contain whatever password is in memory: the one typed into the window, or the one the headless check reads from its file or the environment. The program should run with core dumps turned off from its very first step, whatever limit the user's shell hands it, and keep them off. A regression test should confirm that the running program reports a core size of zero.

Today `run` starts straight with `describeApplication` and argument handling. Nothing touches the core size limit, so the program inherits whatever the launching shell set. If that is unlimited, a crash dumps the whole address space, password included. The fix belongs at the very top of `run`, before the headless check branches off, because that path holds a password too. I plan a small `ProcessHardening` helper, called first thing, that lowers `RLIMIT_CORE`.

Both the soft and the hard limit should go to zero, not just the soft one. A soft limit alone could be raised again later, either by the process or by a program it starts, since those inherit the limits. Dropping the hard limit as well fixes the value for the rest of the run and for anything spawned. I prefer the resource limit over other ways of suppressing dumps because it is visible from outside in `/proc/<pid>/limits`. That gives a test something plain to check.

The test in `TestLifecycle` should copy the user who allows dumps. It raises its own core limit to unlimited, soft and hard, and asserts that the call succeeds, so it needs an environment whose hard limit is not already capped. It then starts the program, waits for the window, and reads `/proc/<pid>/limits` before terminating the program, since that entry disappears once the process is gone. A multiline regular expression anchored on "Max core file size" captures the soft and hard columns, and both must equal "0". If nothing matches, the assertion message shows the whole file. While adding the QRegularExpression and sys/resource.h includes, I'll also drop the duplicated QSettings include.